The standing report fills in each criterion's best multiplier by hand, copying the measures and then working out the share and f₂ itself. This repeats what figures() already does for a single multiplier, so the two paths can drift apart. The best entries should be filled by the same code.

Right now figures(n, k, equidistant) calls measure into the Figures. It sets n and k, fills the share from the equidistant row and the quotients from continuedFraction(k, n), and gets f2 from spectralTenThousandths. The standing code has only Measures for each best entry, with no k or continued fraction to hand. So it copies the Measures base itself and recomputes share and f2 inline. That duplication is the problem. I'll split out a figuresOf(measures, n, equidistant) that copies the Measures slice and sets n, share and f2. figures() then measures, calls it, and adds k and quotients. The standing loop collapses to one call per criterion.

I'm not giving figures() an optional k, because the best entries truly lack a multiplier. A separate entry point that leaves k and quotients at their defaults states that honestly. The header needs the declaration with a comment saying it has no continued fraction. The include switches from lattice.h to dimensions.h, since the header now sizes nu2t and ft by maxDimension + 1. I should probably check that nothing else here still needs lattice.h.

A test should check that figuresOf on measure's output gives the same share, f2 and sum as figures() for several (n, k). It should also check that figuresOf leaves k and quotients at their defaults.